The character-set round-trip test that saves a GEDCOM to a temp file and reads it back keeps the file open while it tries to delete it. On platforms where an open file can't be removed, that temp file is left behind. The reader should be closed before cleanup so removal works everywhere.

In AnUnchangedFileIsWrittenBackByteForByte, the test calls SaveGedcom on a path under temp_directory_path and opens an ifstream on it in binary mode. It reads everything into `saved`, compares that to `bytes`, then calls std::filesystem::remove(out). The stream lives until the end of the enclosing scope, so it still holds the file when remove runs. On Windows that delete probably fails, and the throwing overload would raise a filesystem_error, leaving a stale dorvane-charset-save.ged that later runs could trip over.

I'd rather scope the stream than call in.close() by hand. I'll declare `saved` first and put the ifstream in its own block so it closes as the block ends. Then I'll fill `saved` with assign from the istreambuf_iterators. The comparison and the removal stay as they are. A short comment explains why the block exists. I'm not changing any test assertions, but other tests in the file that open and then remove temp files probably need the same check.